Adding a folder opens the folder dialog on the toolkit's recent places, where no folder can be chosen and a typed path is ignored. The dialog should open in the current folder. Separately, a folder's files should join the playlist in name order rather than file-system order.

AddFolderCommand calls FolderRequester with an empty start folder. The toolkit then falls back to recent places, and from there the user can neither pick a folder nor type a path. I want to pass platform::CurrentFolder() so the folder dialog opens where the file dialogs and the explorer start. The test shell has to record what it receives so a test can pin that down. HeadlessShell's FolderRequester currently ignores its second argument. I'll keep that argument, push it into a new folderRequests vector and leave the answering logic alone. The FolderAndAddressCommands test can then expect exactly one request, made with CurrentFolder().

ListFolder also takes entries in directory-iterator order, which on most Linux file systems is hash order. Books and shows then come out of order. I'll stable-sort only the entries this call appends, remembering the target size before the loop so earlier tracks stay where they are. The order is case-insensitive, with exact-case comparison breaking ties so it stays deterministic. A test with mixed digits and letter case should check the resulting names and that firstId is the first track's ID.